Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are out of alignment, and in one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise gets mixed into real reviews. The test files should be brought back in line with the formatter's output so that reformatting them changes nothing. No test should change in behaviour, and every test should keep the same rows, values and expectations.

This file has three kinds of formatting drift. First, the helper callOf in the anonymous namespace builds "source " plus media::birdFilePath(testmedia::root(), ...) on a single line that is too long. Second, a pair of QCOMPARE lines near the end of a shuffle test carries trailing comments that are not aligned: "7 and 8 were refused" sits right after its statement, and "a fresh seed before every draw" sits after a longer one. Third, in the data function for leaving labels, the two rows for 春夏 and 秋冬 ピヨ調べ are too wide. There is also a feedbackFilePath expression inside a QStringList that is split in a way the formatter would not choose. The fix for all of these is to rerun clang-format and accept what it produces. I won't hand-tune the output, because any manual layout will just drift again the next time someone runs the tool.

The other test files have the same problems. One has an identical callOf helper, several have newRow lines over the limit, the menu test has misaligned QStringList continuations, and one file lists includes with Screen.h after ScriptedRandom.h when it should come right after RecordingPlayer.h. All of these should be fixed together so the tree is clean in one pass.

Nothing semantic can change. The tokens, string literals and row names, including the Japanese ones, must stay byte-identical. Only line breaks and spacing should move. Reordering the includes is safe only if none of these headers depends on another being included first, so that is worth checking. No new test is needed. The existing tests should pass unchanged, and a final formatter run over these files should leave them untouched, which confirms the new layout is stable.